The gateway takes several --broker addresses, but the TLS options around such a list are loosely checked. --ca, --cert and --key can be given with plain mqtt:// brokers, and one list can mix mqtt:// and mqtts:// addresses. Neither combination can be set up coherently. The gateway should refuse both at start, with one plain line:

- "--ca, --cert and --key are for mqtts:// brokers"
- "give every --broker as mqtts:// or none"

A list of brokers should also fail over for real: when the connection drops, every broker in the list should be tried again, not only the one that was lost.

Today PahoSession::Connect always sets automaticReconnect to 1. It hands Paho the whole list through serverURIs and serverURIcount. Paho's own reconnect only tries the broker it last had. So once the gateway is connected and that broker goes away, the rest of the list is never tried again. The list only helps on the very first connect, and a user who gives two brokers for failover does not get it.

I want PahoSession to decide this through a small predicate, FailsOver(), which is true when options_.uris holds more than one address. When it is true, automaticReconnect becomes 0, and HandleLost starts our own retry_ timer at options_.retry_min. It also sets next_retry_ to the smaller of twice retry_min and retry_max, so the backoff runs the way the existing retry path probably already does. A reconnect from our side goes through Connect again, which offers Paho the whole list.

A single broker keeps Paho's built-in reconnect, as before. There is nothing to fail over to, and I would rather not disturb a path that already works. I considered driving every reconnect ourselves, but that would change the single-broker behaviour for no gain.

Once a list is a real, supported thing, its TLS settings have to make sense for the whole of it. The session carries one set of SSL options for all the URIs. A list that mixes mqtt:// and mqtts:// therefore has no coherent setup, and --ca, --cert or --key with only plain brokers would be silently ignored. Both should be refused before the gateway starts, with a one-line reason.

Some cases stay allowed:
- An mqtts:// broker with no --ca is fine; it means the system's trust store.
- An mqtt:// broker with --credentials is fine, since credentials are not TLS options.
- A broker with a port, such as mqtts://b:1, must still count as mqtts.

The mixed-list refusal has to fire in both orders, whether the TLS broker comes first or second. --cert without --key is already a usage error at parse time, and it should stay one, not turn into a TLS refusal.

The test I am adding is pure argument checking and needs no broker. It runs ParseGatewayArgs on a base of --bus and --tcp plus the extra arguments for each case. A parse error is turned into "usage: " followed by the message. For every argument set that parses, it checks that app::NotYet has nothing to say, so none of these combinations is held back as unsupported. It then compares the TLS refusal by prefix and by emptiness, so the wording after the key phrase can grow without breaking the test. That needs the broker_security header included here.

While I am in this file, I am also rewrapping a few long lines to the column limit. These are the Request helper, the case table for the TLS broker test, the Mosquitto config string, one row of the credentials case table, and the Gateway calls in the credentials test. The rewrapping changes no behaviour.

The failover itself would need a live pair of brokers to test end to end. I still need to look at whether the existing retry_ handler calls Connect in a way that reuses the full URI list, and whether it already doubles next_retry_ on each attempt, so that the two paths agree.